When $XDG_RUNTIME_DIR cannot be used, message delivery falls back to $TMPDIR for its private folder. If $TMPDIR belongs to another account, or sits beneath a folder that account owns, that account can rename our folder, make one of the same name and drop its own message into it. This happens after su without "-" or with sudo -E. The private folder must never live where another user can do this. In that case it should go under the user's cache instead, at $XDG_CACHE_HOME/krt-arbitre with mode 0700. A root-owned shared folder with the sticky bit, like /tmp, remains fine.

As I read the fixture, Remettre writes the message into a private folder. With $XDG_RUNTIME_DIR unset it probably places that folder directly under $TMPDIR, checking only the folder it creates itself. That is not enough. Whoever owns the directory that holds our folder can rename the entry, whatever mode our folder has. They can then create a new folder with the same name and put a file in it. The delivered path would then point at their content. The mode and owner of the private folder prove nothing if its parent chain is not ours.

The decision therefore has to look at the whole ancestry of $TMPDIR, not just at $TMPDIR itself. The case I must handle is $TMPDIR pointing at a root-owned "sous" whose parent belongs to nobody. Nobody can still rename "sous" away, so each ancestor has to be checked. An ancestor is acceptable if I own it or root owns it. A directory that others can write to is acceptable only if root owns it and it has the sticky bit, because then others cannot rename entries they do not own. That keeps /tmp-style setups working and keeps the folder under the shared directory, as the third case expects. I will probably resolve symlinks first, so that the check is made on the real path. Another file already gains a realpath helper, and I need to see whether it can be reused here.

When the check fails, I do not want to fail outright or ask the user to fix their environment. The cache is a natural fallback: $XDG_CACHE_HOME/krt-arbitre, created 0700 and owned by the effective user. The test points $XDG_CACHE_HOME at a fresh path, so the code has to create the missing parent directories. It also has to give the folder the exact mode even if umask interferes.

Nothing may be written in the foreign directory, not even a temporary file. After delivery that directory must still hold only its one original entry.

The test can only run as root, because it uses setpriv to act as uid 65534. It makes the root directory 0755 so that nobody can traverse it. For each case it checks three things: the parent of the private folder, its mode of 0700, and its owner. For the foreign cases it also checks the exact cache path and that the foreign directory is untouched. Then, acting as nobody, it tries the rename, mkdir and planted-file sequence and expects it to fail. It also checks that the delivered file still contains exactly the expected message lines. Between cases, OublierFichierMessage resets state, and chmod 0755 makes the folder no longer look private. So the next delivery must really rebuild from scratch instead of reusing a folder it remembers.